The service-number-to-index lookup can only run at compile time, so code that meets a service number while running cannot use it. It should work at run time too. Fixed numbers written in the simulator and tests must still fail to compile if they are not services of the host.

Today `ServiceIndex` is `consteval`. It walks `kServiceNumbers` and throws `std::logic_error` when the number is not a service. Because it is immediate, an unknown number already breaks the build. But nothing can call it with a number known only at run time, so that need is probably what drives this. If I relax it to `constexpr`, the compile-time guarantee holds at call sites like `Serve<Number>` and the test constants only because they initialize `constexpr` variables. A plain call elsewhere could drift into run-time evaluation and only throw when reached.

So I make it `constexpr` and add a variable template, `kServiceIndexOf<Number>`, initialized from `ServiceIndex(Number)`. Being `inline constexpr`, it must be a constant expression, so the throw still turns a bad number into a compile error. I am not spreading `constexpr` locals at each call site, because one named form is clearer. `Serve` and the service-meter test constants switch to it, and any other fixed-number callers still need a look. At run time an unknown number now throws, so callers must expect that. A test should check that the template gives the same index as the run-time call for known numbers, and that the run-time call throws for a non-service number.